Now that the snapshot store opens its preferences file by an explicit path, this test program's temporary preferences folder no longer reaches the snapshot file. Runs could read snapshots left by earlier runs or leave their own behind. Each run should keep its preferences, snapshots included, in its own temporary folder.

Right now this test program creates a QTemporaryDir and calls QSettings::setPath for NativeFormat in UserScope, then builds the QCoreApplication and the TestServer. That worked while the store used QSettings("Vantorel", "Vantorel"). The store now builds its own file name, Vantorel/Vantorel.conf, from a folder set through SnapshotStore::setFolder, or from QStandardPaths' GenericConfigLocation when none is set. It then opens that path directly, so the QSettings redirection no longer applies to it. With test mode on, the snapshot would land in a shared test location.

I call SnapshotStore::setFolder with the temporary path instead. It records the folder for the store and also calls QSettings::setPath for both NativeFormat and IniFormat, so any other QSettings use stays redirected too. The call stays where the old one was, before anything reads or writes a snapshot. That order matters because setFolder has to come first. The QSettings include becomes unused here, so it goes, and SnapshotCache.h is included instead. The other test and benchmark mains need the same switch. A test could check that a saved snapshot ends up under the temporary folder.